Several GUI tests repeat the same setup word for word. Each writes a settings file with the build's transcoder path so that the first showing does not ask for one, starts the process, creates the windows and points the language folder at the build. Each then tears this down the same way and builds the same per-language data rows. Some tests also repeat the offscreen screen configuration. The tests should share one copy of this setup so that a change to it has to be made in only one place.

Today each test's initTestCase does the same steps inline. It opens Zolvane.ini in ProgramFolder(), verifies the open, writes a Kandrum_path under ZOLVANE_TRANSCODER_DIR, calls InitZolvaneProcess and CreateZolvaneWindows, and sets MainForm->LanguageFolder to the build's lang folder. cleanupTestCase calls DestroyZolvaneWindows and removes the ini. Each _data function adds an "item" column and one row per entry of LanguageNames(). The small-screen and DPI tests also write a screen.json into a temporary folder in main and set QT_ENABLE_HIGHDPI_SCALING and QT_QPA_PLATFORM before QApplication exists. In the DPI test the file's logicalDpi carries the test's own density instead of 96.

I'll move this into a shared WindowSetUp helper. Set-up returns a bool so each test can still wrap it in QVERIFY, since QVERIFY cannot report from inside a plain helper. The screen helper takes the folder, screen name, width, height and an optional DPI, and returns false when the file cannot be written, so main still returns 1. It must run before QApplication is built, exactly as now. The helper has to be added to each test target's build, which still needs a look. The existing tests should pass unchanged. That confirms the settings file still keeps the transcoder prompt away and the language rows keep the same names and items.